When the lottery remembered from last time cannot be opened at startup, the program silently clears it for the current run only. The saved setting still names it, so every later start trips over the same failure. The user should be told why it could not be opened, and the saved last-lottery setting should be cleared.

Right now a failed open of the remembered lottery only empties gstrLastLotteryDbFile and calls the gonLastLotteryForgotten hook. The opening tests count those calls, and the startup test checks that the global is empty and that the start window comes up. Nothing clears the stored value under settingsstore::kLastLotteryDbFile, so the next launch reads the same file name and fails again. I want a small fncForgetLastLottery beside fncSaveSettings that writes an empty string to that key through clsRegistry. The forgetting path calls it, and the hook goes away. Writing the store directly is better than saving all settings, because that would also write gstrLotteryDbFile and the language.

In the opening tests, the fixture should write a marker value into the store instead of installing the counter. The cases that forget should expect an empty string. The case where a lottery fails to open while another board is already open should find the marker untouched. The startup test reads the key with a default of "?", which separates "cleared" from "never written". With an empty database file the catalogues are missing, so it should expect exactly one message box, and the start window should still come up.